The platform layer reports failures in several different shapes. Receives and connects return a variant of a value or a SocketError. Sends return an optional error, where "no error" is the success case. Name resolution has its own ResolveError. This means every caller, and these RTMP tests in particular, has to spell out holds_alternative, get and get_if, and read ASSERT_FALSE(send_all(...)) as "it worked". Operations should instead return one result type that reads as a value-or-error, with a single error type that has a kind and a text. The RTMP tests should then be expressed in those terms.

Today the RTMP tests lean on the old socket API in three ways. rtmp_read_message and recv_exact give back a std::variant, so each check is an ASSERT_TRUE(std::holds_alternative<...>) followed by std::get. send_all returns an optional SocketError, so the helpers write ASSERT_FALSE(peer.send_all(b)), which inverts the natural reading. TcpSocket::duplicate also yields a variant and is unwrapped with std::get<TcpSocket>. The error is a struct with a public text member and a kind of platform::SocketErrorKind.

The platform layer is moving to a single Result<T> carrying a PlatformError. Judging from the other callers being converted, it tests true on success and exposes error(), operator* and value(). The error exposes kind as a member and text() as a function, and the kind enum is platform::ErrorKind. Result<void> from send_all has ok(). Once that lands, none of the platform variant idioms in this file compile. I need to rewrite them rather than keep a compatibility shim. A shim would preserve the two-shaped API the change is trying to remove.

For reads I'll use ASSERT_TRUE(r) << r.error().text(). That check streams the error text only when the assertion fails, which is when the error is present. It also makes failures self-describing, which the old holds_alternative asserts were not. Pair::read returns *std::move(r) so the message payload is moved out rather than copied. Sends become ASSERT_TRUE(x.send_all(...).ok()). In the writer thread of the memory-bound test, the early return now fires on !send_all(...).ok(), keeping the same meaning: stop once the reader has given up and shut the socket. The duplicate() and zero-length recv_exact cases use value() directly. If they unexpectedly fail there, I expect value() to throw or abort and the test to fail visibly, but that depends on how value() behaves on an error and still needs a look.

The error-path tests must keep pinning exactly what they pinned before. The oversized header (0xFFFFFF length) still gives the text "message du serveur trop long (16777215 octets)". The many-chunk-streams case still yields an error whose text contains "trop long". A closed peer after a partial header still yields kind EndOfStream, now spelled platform::ErrorKind::EndOfStream. Those become ASSERT_FALSE(r) plus a comparison on r.error().text() or r.error().kind. This keeps the reader's bounded-memory and end-of-stream behaviour covered through the new type.

Not everything here changes. rtmp_wait_result still returns a variant of decoded AMF values or a string, and the reader thread's ErrorSlot still holds a string. Those assertions stay as they are, since that API is RTMP-level and not part of the platform error. In the same way, the expected texts such as "Twitch a coupé la connexion (fin de connexion inattendue)" stay unchanged. They should keep passing as long as text() produces what the old text member did, which I should confirm.

Elsewhere the same conversion has to happen in the socket tests, the chat connection loop and the RTMP publisher's connect and handshake. It probably also applies to any other users of resolve_host, connect_tcp, receive, send_all and duplicate. The chat code's "adresse introuvable" case used to come from ResolveError's no_address flag and is now expected from the unified error's text(). That is worth checking in the platform implementation.